Lua scripts can play and stop animations on an object, but they cannot swap an object's picture for another sprite. They also cannot ask what kind of object a handle refers to. Scripts need both to restyle objects at run time and to branch on object kind. A bad or missing handle should do nothing and should not raise an error.

Today the object exports end after Obj_GetHandle. Every one of them starts the same way: it resolves argument 1 with HandleArg and quietly does nothing when that gives null. I'll add a setter that reads a sprite name with ArgString, looks it up through EngineOf(L).Resources().GetSprite, and hands the result to a new BaseObject::SetSprite. I'll also add a getter that pushes object->Type with PushNumber and returns 0 results for a dead handle. That matches how the other getters here probably behave.

Assigning Sprite directly from the binding would be simpler, but it would leave CurAni pointing into the old sprite's animation table. So the method on BaseObject has to work out which animation was playing by name, reset the frame state, and restart that same name on the new sprite while keeping the loop flag and the paused state. An unknown name probably yields a null sprite, which means "none". Both names must also be registered in kEntries and in the function name list. Tests should cover an invalid handle, an unknown sprite name, the animation carrying over, and the type value.